In a stand-alone game, models are stored scrambled on disk. When one is imported, the external importer opens the file itself, reads the scrambled bytes and fails. Models need to import in the stand-alone player just as they do in the editor, so packaged games can show their meshes. Plain projects should behave as they do now.

Right now import_model hands the original path straight to run_importer, and the importer writes its result to tmp. The model's bytes are already in memory here, in `bytes`. They were probably read through read_whole_file, which now unscrambles assets when reads_scrambled(path) holds. The importer is a separate program, though, so it never goes through that path. It reads the raw file. Teaching the importer to unscramble would spread the scheme into another program. The simpler fix is to give it a plain copy. When reads_scrambled(path) is true, I write `bytes` to tmp + "." + hint with file_write_safely and pass that path as the source. The name keeps the hint extension in case the importer picks its format from it, and the pid in tmp keeps concurrent imports apart.

If the write fails, I fall back to the original path rather than aborting. The copy must be removed right after the importer returns, whatever the result, before the result is read or the cached file is renamed. A test should check that a scrambled model imports the same as its plain form, that no plain copy is left behind, and that an unscrambled path still goes straight to the importer.